The report command opens the history store, and for a rollout report also the rollout store, each in its own way. A failure while opening, or while building the report, is caught in one broad handler, which strips the password from the message and exits with the history code. The history and serve commands repeat the same opening and cleanup, each a little differently. I want all of these commands to open their stores the same way. A store that cannot be opened should be reported with one consistent, password-free message and exit code before any work starts.

Right now RunReportCommand opens a HistoryStore with history::OpenHistoryStore inside its try block. For a rollout report it also opens a RolloutStore with rollouts::OpenRolloutStore. So an open failure and a failure while building or formatting the report both end in the same catch, which calls history::WithoutPassword and exits with ExitCode::History. The history command's ShowActions and RunHistoryCommand, and the serve command's up-front check, each repeat this pattern in their own way. Because every command reaches for the store headers and the redaction helper itself, there is no single place that decides how a store is opened or how its error text is cleaned.

I'll go through the shared fleet::OpenStores helper and ask for only the store kinds a request needs: History alone for unit reports, History plus Rollouts for a rollout report. If the result carries a problem, I fail early with ExitCode::History and its message, outside the try. Inside the try, I use stores.history and stores.rollouts directly. I compute the rollout decision once, as a bool, so the choice of store kinds and the report branch can't drift apart. I'm keeping the catch for errors thrown while the report is built, but sending it through fleet::StoreProblemOf, so those messages get the same cleanup as open failures. That lets the store/db and store/history includes go.

The exit codes stay as they are: an open failure is still History, an unknown rollout name is still Usage, and a stdout flush failure is still File. A test should pin down three things. An unreachable database gives ExitCode::History with no password in the message, for both unit and rollout reports. A missing rollout still reports "no rollout named '…'". A unit report never needs the rollout store to open.